Today the program links Qt Multimedia directly and decodes every sound inside the main program, on the GUI thread, the first time that sound is asked for. Every start therefore carries the audio stack, even when no sound is ever played. The first sound after a key or click also comes late, because decoding and opening the output happen just then. Sound should become an optional module that is loaded only once the user does something. Its loading should happen in the background, so the first right/wrong sound starts at once. A missing module should mean silence, not a failure.

Right now this file holds the whole player. WavePlayer owns a QAudioSink that pulls samples from a QBuffer, padded with trailing silence. A done-timer judges when the sound is over, using grace and give-up margins. There is a map cache keyed by resource name, filled through waveNames, findSoundName and loadWave on the first request for each sound. The player is created lazily and deleted by a post routine. All of it runs on the GUI thread at the moment of the first playWave, and it ties the program binary to Qt Multimedia. That dependency is what I want out of the main executable, with printing being treated the same way elsewhere.

The sink, the decoding and the cache move behind a SoundDevice interface in a separately loaded numerilo-sound module. This file becomes a thin front. A device() function resolves the module entry via moduleEntry and checks it against kSoundDeviceInterface. It then calls decodeAll and publishes the pointer through an atomic. I wrap that in std::call_once rather than a plain lazy pointer because two callers can race: the background preparation thread and a playWave on the GUI thread. call_once gives exactly the semantics I want here, since the second caller blocks until the load finishes and then sees the device. If the entry is missing or the interface does not fit, I print one line to stderr and leave loadedDevice null. Every later call is then silent, which keeps the header's promise that nothing reports a failure.

prepareSound starts a QThread that only calls device(). When that thread finishes, a handler on the application thread calls openOutput, because audio objects should be created on the GUI thread, not on a worker. prepareSound returns early when the switch is off, when a preparation already exists, when the device is already loaded, or when it is called off the GUI thread, so calling it twice is harmless. The thread may still be loading at shutdown, so a post routine waits for it and deletes it. I considered loading at startup instead, but sound only ever follows a user action. That is why prepareSoundAtFirstInput installs an application-wide event filter. The filter fires on the first KeyPress, MouseButtonPress or ShortcutOverride, then calls prepareSound and deletes itself. ShortcutOverride is there because a shortcut can consume the key press before a plain KeyPress arrives.

playWave keeps its guards for the switch and the GUI thread. It then calls device(), which may block briefly if preparation is mid-load, and asks the device for the wave by name. Name matching in any letter case presumably now lives in the module. The wave goes to the test hook waveOutput if one is set, otherwise to sound->play. wavePlaying reads loadedDevice without forcing a load, so asking about playback never pulls the module in. The old post routine that destroyed the sink goes away. Probably the module now has to handle its own teardown while the application still exists, which I need to check on that side.

Other changes go with this. main must call prepareSoundAtFirstInput when it builds the window. The header needs the new declarations and updated wording. The test must point setModuleFolder at the build tree's module folder before anything loads. A missing .so in deployment should also be checked to still start cleanly.

The test should pin down that calling prepareSound twice and then immediately calling playWave("richtig") delivers exactly one wave named "RICHTIG" to the output hook. That proves a request made during the background load waits for the load and is heard, not dropped. The existing case-insensitive, switch-off and burst tests should keep passing against the module.